A test's stall guard for a run's end counts a run as alive only while it reports progress. A run can keep writing without reporting progress, for example while waiting on an answer. Such a run should not be declared hung. A run that neither ends nor writes for the stall limit still should be.

Today `waitEnd` restarts its `quiet` timer only from a connection to the engine's `progressChanged` signal, made through a throwaway `QObject` scope. The engine's `tick` is gaining a settling count: it waits `settleTicks()` ticks after host words arrive before handing over to the shell, because the peer may be waiting on an answer of ours that those words held back. A run can therefore spend a while exchanging bytes without moving its progress figure. Under `progressChanged` alone, a slow machine could make such a run look stalled and end the wait early. A better sign of life is output, so I will key the timer to the harness's `written` count.

The loop still pumps events through `ended->wait`, not qWaitFor. Each slice stays at least 1 ms and at most 1000 ms or the remaining stall time. After each slice I compare `written` with the last value I saw, update that value with `std::exchange`, and restart `quiet` if it changed. That needs `<utility>` and lets the signal connection and its scope go. What I give up is that a write is noticed up to one slice late. That is harmless against a 60000 ms default. The test should pin down two things: a run that keeps writing without reporting progress finishes, and a truly silent run still returns false once `stallMs` passes.